The robot commands 転送 and 実行 cannot be exercised without the whole main window. Their work and their reporting are split across places today. The transfer and execute handlers call the link directly and throw on failure. Separately, the handler wiring builds the status-bar wording ("… ステップを … に送信しました", "実行命令を … に送信しました") and routes each of the four triggers through its own path. I want the run of a command and the line it reports to live in one place that can be tested without the window. The window should simply show that report.

Right now N5Click holds the commands and builds a TransferObserver inline. The observer drives Form2's progress window. N5Click then calls TransferProgram on rs232c and throws a runtime_error if the outcome is not ok. N6Click calls ExecuteProgram and throws the same way. The success wording is not in these handlers. It sits in ConnectHandlers as two lambdas that RunLinkCommand uses, wired separately for N5, Button1, N6 and Button2. The sentence a user sees after a command is therefore assembled far from the code that ran it, and none of it can be reached without a TForm1.

My plan is to move the doing and the wording into a LinkRunner that owns a reference to the port and the observer. Transfer and Execute each return a LinkReport. The report carries ok, a status line, and, on failure, the link's full message. The runner neither throws nor shows anything, so a test can drive it with a fake port and a plain observer. The window keeps what is genuinely the window's. It builds the observer once, in a new ConnectLinkHandlers called from ConnectHandlers. A ShowLinkReport puts the status through ShowOutcome, refreshes the port status, and throws report.message so the existing RunCommand error box still fires. N5Click keeps its CommandHold, so two transfers still cannot interleave their bytes. I keep the throw rather than showing the error box directly so the one guard stays the single error path. With that, N5, N6 and the buttons can go through the same RunCommand loops as every other action, and RunLinkCommand and the two lambdas can go.

There are edge cases to cover. On failure the status line still has to say 送信できませんでした with the reason before the throw, so the status bar and the error box agree. UpdatePortStatus should run on both paths, because a failure may close the port. The runner must be created after rs232c exists, and it has to outlive no one it references.

Tests should pin down several things. A good transfer gives ok and the step count with the port name in upper case. A failure gives !ok with the link's message and the "could not send" status. Execute does the same with its own wording. Nothing should appear as sent when it was not.